The cancel-on-destruction handle for armed timers is defined inside the time/main-loop header and tied to timers only. The new X11 connection also needs a way to give out listener registrations that undo themselves when cancelled or destroyed, so that an owner is never called back after it is gone. That behaviour should live in one shared place usable by any subsystem, while existing timer code keeps working unchanged.

The timer header currently defines `Timer` as a move-only class around a `shared_ptr<State>`. `State` carries an `active` flag and an `onCancel` callback that the scheduler sets. `cancel()` runs on destruction and on move-assignment. It clears the pointer, and if the state was still active it marks it inactive and calls `onCancel`. `isActive()` reports whether the handle holds a state that is still active. Nothing in this is specific to time. The X11 connection's `addListener` needs exactly the same RAII cancel semantics to remove a listener from its map. Writing a second copy of the class would duplicate the move and cancel logic.

I'll move the class into a shared support header as `Handle` and keep `Timer` as an alias, so callers that name `Timer` need no edits. Code that names the nested type `Timer::State`, such as the `VirtualTime` entries and its `post`/`arm`, would probably still compile through the alias. I'll switch those to `Handle::State` anyway, to make clear the state belongs to the generic handle. Other schedulers that mention `Timer::State` still need a look. Once the class leaves this header, its includes of `<memory>` and `<functional>` may no longer be needed there, so I should check them. Tests should cover four things. Destroying a handle calls `onCancel` exactly once. Move-assignment cancels the overwritten handle. A handle that is moved from becomes inert. Cancelling after the timer has become inactive does not call `onCancel`.